Requests to the operator, platform and channel servers can hang for a long time when data trickles in, and the app offers no way to bound them. Users want a command-line option, `--request-timeout` in seconds, that caps each request's total time, with the default documented in the help text.

Today the argument parser knows `--start-timeout`. It reads a value, parses it with strtod, rejects trailing text, non-positive values and anything above 3600, and stores it in `startTimeout`. A request timeout needs exactly the same validation, so I fold `--request-timeout` into that branch rather than copying it. The error message is built from the option's name, so each option reports under its own name. The parsed seconds go to either `startTimeout` or `requestTimeout` through a conditional on the name. `requestTimeout` defaults to 0, which means "keep the settings' own". Since the parser refuses values at or below 0, 0 can never come from the user.

Elsewhere, applySettings has to copy the value into `maxRequestSeconds` on the platform, operator and channel settings, but only when it is above 0. The usage text gains a line with the default of 30. That number should be checked against the settings' real default. Tests should pin down that both names accept a value and range-check it, that an error names the option actually given, and that one option does not overwrite the other.